When a page in the file-services view fetches something from the server's own stores and nothing local answers or rewrites it, the answer does not reach the page as the server sent it. Error statuses lose their bodies, and the headers that make a file a download are lost. Such requests should go to the server untouched, so that errors are readable and downloads stay downloads.

In CefHandler::requestIntercepted, a FileServices request goes straight to the server only if its method is not GET and the request dispatcher does not take it. Every GET therefore stays on the local path, even when no local handler and no response filter applies. The local relay probably does not carry the server's status and headers through whole. I want to widen the bypass to any method: a request goes direct unless the request dispatcher takes it, or it is a GET that the response dispatcher would filter.

That needs a side-effect-free takes() on FSResponseHandlerList. Today filterForUrl does the matching inline and calls devices_->refresh() on a hit. So I will split out a matchingHandler() like the one in FSRequestHandlerList. takes() then only matches, and filterForUrl keeps the refresh and createFilter step after a match.

Both lists also hold the account as a QPointer<Corvane>, pull data() and null-check it, and then ask for serverUrl(). Instead of growing a second copy of that, I will give each list a small FSAccountLink owned as a child. The lists ask it for serverUrl() and pass account() to handle(), so the explicit null-account check in matchingHandler goes away. I still need to confirm that the link covers the case where the account is gone.

The end-to-end test should fetch a missing folder listing and expect a 404 whose body still says "no such folder". It should also fetch an uploaded file and expect 200, the attachment Content-Disposition with the encoded filename, and the file's bytes.